The print preview window is awkward to use from the keyboard. There is no way to zoom with the usual Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 shortcuts. Zoom steps should go from the size currently shown, and Ctrl+0 should fit the page again. When zoomed in, Tab should reach the page itself so the arrow keys can scroll it. Pressing Enter in the zoom selector should print rather than quietly close the preview. Keyboard-only users currently cannot comfortably inspect a page before printing.

The preview window has a zoom box and `setZoom`, which the existing test drives directly with values such as `Zoom::Percent100` while checking the scroll area's widget width. Nothing ties the standard zoom shortcuts to it. The scroll area probably does not take keyboard focus, so Tab skips over the page and the arrow keys never reach its scroll bars. In a dialog, Return inside a combo box tends to fall through to whatever the default button is. That can end the preview in a way the user did not ask for. The wanted behaviour is that it prints, which is an accepted result.

I want zoom in and zoom out to step through the preset list relative to what is shown now. From a 100% view, Ctrl+Plus goes to 150%, then Ctrl+Equal (Plus without Shift on most layouts) goes to 200%. At the top, another Plus stays at 200%. Minus steps back to 150%, and Ctrl+0 selects FitPage. Minus from FitPage lands on 50%, which implies stepping by the actual scale and not by the combo index. Clamping at both ends is an edge case to handle. I need to check how the fit modes map onto the preset scales so stepping from them behaves sensibly.

The scroll area needs a focus policy that puts it in the Tab chain after the close button. Its arrow keys then scroll normally. The Return handling in the zoom box has to go to the print action, probably with the close button kept from being a default or auto-default. The test should press each shortcut in turn and compare `zoomBox->currentIndex()` with the expected zoom. At 200% it should tab from `closeButton` onto the scroll area and press Down to see the vertical scroll bar move above zero. Last, it should press Return in the zoom box and expect `QDialog::Accepted`. The test needs the `QScrollBar` include.